The exact route planner, used for small numbers of stops (up to 12), is slower than it needs to be. For every subset of stops it examines every pair of stops, including stops outside the subset and states that were never reached. Make the exact planner faster while keeping its plans exactly the same, including which order wins when two are equally short. Also add a benchmark for the 12-stop exact case so its speed is measured next to the existing 50- and 200-stop cases.

PlanExact runs a subset dynamic program. It fills `best` with infinity, seeds each singleton with the distance from the start, and then pushes forward. For every set and every end j, it skips cells where j is not in the set or the value is infinite. Otherwise it relaxes every k outside the set into `set | k`. So every set costs a loop over all n ends plus an n-step inner loop for each member end, and most iterations just fail the membership or infinity test. That wasted work dominates at 12 stops, the largest exact plan, and the benchmark never exercises that size. I'm adding `Arg(12)` to `Plan` and noting the size in the benchmark's header comment.

I'll turn it into a pull formulation that only visits members. For each set, I iterate its bits with `std::countr_zero` and `ends &= ends - 1`, picking end k. I then take `before` as the set without k and minimise `best[before, j] + d(j, k)` over the bits of `before`. That needs `<bit>` and C++20, and `Index` has to be an unsigned type for `countr_zero`, which is probably already the case given the shifts. Work per set drops from about popcount times n to about popcount squared. When `before` is empty, the cell is the start leg and `came` stays -1, which means the start.

Correctness hinges on a few points. Every `best[before, j]` that gets read has to be written already. It is, because `before < set` and every member end of every set is filled. Cells whose end lies outside the set are never written, so `best` no longer needs an infinity fill; the final scan over `full` only reads member ends. Tie-breaking also has to survive. In the old code, a cell (set, k) could only be reached from `set` without k, with j ascending and a strict `<`. The new loop also scans j ascending with a strict `<`, so `came` and the reconstructed order should come out identical. A test should compare PlanExact against the old push version, or against brute-force permutations, on random inputs with 1 to 12 stops. It should cover a single stop and inputs with equal distances, to pin down the tie-breaking.